When a recording file is analysed for a report, the report shows only the uniformity results. Alarm conditions that the configured rules would have raised during the run are not reported, and the session events logged beside the recording are not carried into the report either. Reports and the trend chart should show when alarms were active and which events happened, so a reviewer can see them against the readings.

Right now analyseRecordingFile opens the recording, reads the header, and feeds each row into a UniformityAnalysis. It keeps per-row figures when keep.perRow asks for them and stores the bad-line details and the result in ReportData. Nothing judges rows against alarm rules, and nothing reads the events file. I plan to give the function the list of alarm rules as a new last parameter and to run an AlarmEngine over the same rows during the single pass. Replaying alarms in a second read of the file would be slower and could disagree on damaged files. I skip judge when there are no rules. At the end I store both the rules and engine.spans() on ReportData, so the report can say what the rules were and not only where they fired.

Events live in a separate file, so I read them in their own function, readRecordingEvents. It goes through eventsPathFor and readEventsFile and moves the events and any parse problems into ReportData. A missing or bad events file then never makes the recording analysis fail. Callers need updating. ReportData needs alarmRules, alarms, events and eventProblems fields. The trend scene gains marks so it can draw shades and marks. Tests should check that an empty rule list yields no spans, that a rule crossing a threshold mid-file gives the expected span, and that event problems come through without being lost.